The UCI front end offers no MultiPV option. An interface cannot ask the engine to analyse several best lines at once, because the option is neither announced at the handshake nor accepted by setoption. The engine should advertise MultiPV with its allowed range and accept it. Out-of-range or unreadable values should be refused and reported to the GUI.

Right now sendIdentity announces Hash, Clear Hash and Threads, and runSetoption knows ponder, ownbook, hash, threads and clear hash. A "multipv" key gets nothing. The shared option code now has setMultiPvOption, which checks the value against MIN_PV_LINES..MAX_PV_LINES and keeps the old count if the value is refused. So the UCI side only needs two things. It announces the option with default and min both MIN_PV_LINES and max MAX_PV_LINES, which means including searchconst.h. It also routes the key to that shared function, the same path the xboard "option MultiPV=" command uses.

Unlike hash and threads, I won't call settleSearch() first. The line count is probably read from the worker's scope only while the worker is idle, so setting it mid-search just takes effect on the next go. A refused value gets reported as an "info string" carrying the result message.

A test should pin down several things. The uciok preamble should contain "option name MultiPV type spin default 1 min 1 max 64". Values like 0, 65 or non-numbers should produce an info string and leave the count unchanged. A valid value should change the count without stopping a running search.